When a track entry in the library file contains a nested dictionary, such as artwork data with its own Name and Kind keys, the playlist import must not take those inner values as the track's own fields. It also must not treat the nested dictionary's closing tag as the end of the track. Today this can give wrong titles or kinds, or cut the track short and lose the fields that follow. The import should keep the track's real fields, including those after the nested block, and should continue with the next track as normal.

The track reader in the import probably treats any "<dict>" or "</dict>" line as the start or end of a track. It also probably takes any Name or Kind key as the track's own field, whatever its depth. A track holding an Artwork dictionary then gets its title overwritten by "inner" and its kind by "MPEG audio file". Its record may also be closed at the inner "</dict>", so the Artist that comes after is lost, and track 2 may then be read wrongly. I plan to track nesting depth inside a track. Keys only count at the track's own level, and only the "</dict>" that closes that level ends the track. This is better than special-casing the Artwork key, because any nested dict must be handled the same way.

The test builds track 1 with an Artwork dict holding an inner Name and Kind, followed by Artist "after". Track 2 comes after it. The test pins down that the import reports no errors and that the ids are 1 and 2. It also checks that the title stays "outer", the artist is "after", and the file name resolves to /home/me/a.m4a.